Appending a mesh to one mesh buffer can break drawing from another. A draw leaves its vertex array bound, and the next append binds its own index buffer while that other array is current. The drawn buffer then loses its index binding. Separately, an instanced draw whose index range or instance range runs past the backing stores goes straight to GL, which reads out of bounds. Appends should touch only their own array. Draws that overrun should stop with a clear fatal message.

Right now `buffer_mesh` resizes the index buffer, and that binds it as the element buffer, without caring which vertex array is bound. The element-array binding belongs to the bound VAO. So after `draw_instanced`, which by contract leaves its array bound, appending to a different MeshBuffer rewrites that array's index buffer. I'll bind this buffer's own array for the whole append with a small RAII guard that binds 0 on destruction. That makes "none bound afterwards" hold even when a fatal stop unwinds through it. I declare the guard before the mappings so it unbinds only after they are unmapped. Binding 0 before the resize looks simpler, but it leaves the element binding landing in no array's state, and a guard covers early exits too. A test should record each element-buffer bind together with the array current at that moment, interleaved with another buffer's draws.

For the overrun check, `draw_instanced` needs to know the index store's extent. I'll have VertexArrayObject carry an index byte count, set to 0 at creation. MeshBuffer keeps a mutable `shared_ptr<VertexArrayObject>` and updates it after each resize. Entries keep read-only shares, and `vertex_array()` returns a const copy. The check has to avoid overflow: offset > bytes, or count > (bytes − offset)/2 for uint16 indices. For instances, compare first + count in 64 bits against `instances.capacity()`. Existing tests that build VAOs directly now need an index extent, such as 72 bytes for 36 indices.